The main window's components are public fields, so any code can reach into the window and change its widgets. Only the window itself and the tests should touch them directly; everything else should find a component by its objectName. Sending a configuration must still move the progress bar with the element being encoded.

Today WindowEncoderReport, the report in the anonymous namespace that KonfigurationSenden hands to the encoder, keeps a TFormMain reference and sets w.ProgressBar1 in elementProgress. Once the components become a private base of TFormMain, that helper can no longer name ProgressBar1, because it is neither the window nor a friend of it. I could make the report a friend, but that reopens the door the change is meant to close. I could also look the bar up by its objectName, but that costs a lookup on every element for a pointer the window already has. The cleanest fix is for KonfigurationSenden, which has private access, to pass ProgressBar1 into the report's constructor. The report then stores it as progress_. The report still needs the window reference for its other work, so w stays.

The range setup, setRange(0, 63), stays in KonfigurationSenden, as does the encoder call. The tests and benchmarks that use fields like CB_Set or EingabeElemente directly have to go through the test access parts(). A test should pin down that the bar's value follows the element number reported while a configuration is sent.